A skin can give markup values near the int limits, such as width="99999999999" or childpadding="2147483647". Layout then adds these together and overflows, which produces garbage positions. Sizes, paddings and offsets read from markup should be held to a sane range. That keeps layout arithmetic and rectangle widths in range no matter what a skin says.

Today attributes like width, minwidth, padding, inset, childpadding, bordersize, borderround, textpadding and the image dest/source/corner keys go straight through ParseInt, ParseRect or ParseSize. Whatever int comes out is stored as is. ParseInt probably already clamps to the int range, but sums of several such values, for example a padding, a width and a childpadding, still overflow during layout. I want the markup-level parsers to saturate at a much smaller bound, kMaxExtent (1<<20). That leaves plenty of headroom for sums.

I'll add ParseExtent, ParseExtentRect and ParseExtentSize beside the existing parsers. Each one calls the plain parser and then Saturate. I'm not changing ParseInt itself because non-extent values such as borderstyle and colors use it too. The call sites in the control, container, label and image attribute code need to switch over, and font size needs clamping too. Placed rectangles get a separate larger cap, kMaxCoordinate, applied in SetPos. Label size estimates should also do their sums in int64 and saturate. A test should feed in INT_MAX and INT_MIN values and then check four things: the fixed width equals kMaxExtent, the row's right edge is capped, no child runs past kMaxCoordinate, and the stretch child's width equals CControlUI::kMaxSize.